The header that declares the tag dialog's field and row definitions doesn't match the project's formatting style. The chained FieldDef setters (withStart, withSuffix, withNote, withMax) are crammed onto single lines, and the trailing comments in FieldDef and DialogRow are out of alignment. I want the header brought in line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now each rvalue-qualified setter on FieldDef is a one-liner: it assigns the member and returns std::move(*this). That's the style the formatter rewrites into a body with the opening brace on its own line. The comment after `name` has two spaces before the `//` instead of one. In DialogRow, the comments after `builder` and `choiceLabel` sit one column left of the comment on `choices`. I'm reformatting while the surrounding files are being touched for the shell-port work. I'd rather run the project's formatter over this header than hand-tune it, so the output matches what the neighbouring sources now look like. Collapsing the single-line `fileViewer` elsewhere looks like the same tool's doing.

Nothing semantic moves. The setters keep their `&&` qualifier, their parameter types and their return of the moved object. So builder chains like `make(...).withStart(...).withMax(...)` still compile only on temporaries and behave identically. The member order, default values (`FieldKind::Edit`, `OkPath::Builder`, `DialogHook::None`, `"Button1"`) and comment wording stay the same. No test needs to change. The existing tag-dialog tests building rows through these setters should pass untouched, and a rebuild confirming the formatter leaves the file unchanged on a second pass is the check that matters.